A batch conversion can only run one encoder at a time. The progress code follows a single run synchronously: it pumps the user interface from inside the console callbacks and handles the abort grace period itself. On a machine with several cores, files should be able to convert side by side, driven by the event loop instead of a blocking loop. The progress window then needs to show each run's state. It also needs a percentage and an estimated time left for the whole batch, because one file's bar no longer says how far the batch is.

The progress header currently ties display logic to a single blocking run. TProgressMonitor is an IConsoleObserver. In OnConsoleLine and OnConsoleIdle it calls IProgressView::ProcessEvents, checks TAbortState, terminates the encoder once the 2500 ms grace period in TAbortState::Tick has passed, filters the shared output lines in place, and pushes the status, percentage and titles into the view. This design assumes exactly one encoder and one output buffer per batch. It also assumes the console loop owns the thread. With several encoders running as child processes and reporting through events, none of those assumptions hold. The abort handling probably belongs in the batch engine that owns the processes, not in a per-line callback.

I want to keep the reading and formatting here and drop the control flow. The new function, MonitorRunLines, takes a run's lines, whether the output pane is shown, the batch position, the estimated frame count and the strings. It returns a TRunDisplay with Stopped, Percent, StatusHtml, PaneText and the scanned TProgressValues. It still filters the lines in place when the output is shown and still returns "Please wait..." while they are hidden, so the old semantics carry over. It just returns a value instead of calling a view. That makes it usable for any number of runs, and whichever caller owns the widgets decides what to draw. I could have kept IProgressView and handed out one monitor per run, but views with side effects are awkward for a parent that shows several runs. A value is also far easier to test. The titles become free functions, ProgressAppTitle and ProgressCaption, since the caller now sets them itself.

For the batch-wide display I need more from each progress line. TProgressValues gains Seconds, taken from "time=" and -1 when the line has none, and Speed as plain text such as "2.00x" next to the HTML SpeedText. BatchOverall takes a list of TJobShare entries, each a duration in seconds and a done fraction from 0 to 1, plus the milliseconds since the batch started. It returns a percentage and MsLeft. MsLeft stays -1 while too little is done to extrapolate. The header comment says that a file with an unknown duration counts with the average of the known ones. The implementation has to decide what happens when no duration is known at all, and avoid dividing by zero when nothing is done yet. TimeLeftText formats milliseconds as "1:05", or as "1:02:03" once there are hours.

The header drops the ConRun.h and QElapsedTimer includes and needs QList instead. The test file now includes ConRun.h itself. Something in the batch code has to take over the abort flags and the grace period. The batch driver is already gaining an event loop, a thread pool and an encoder-run class. The window and the command-line tool that implemented IProgressView will need to move to the returned values. I still have to look at both.

Edge cases: a "Multiple frames in a packet" entry must still stop the reading, with Stopped set and StatusHtml left empty. A percentage of 0 must leave the bar and titles alone, as the old "only called above 0" rule did. With the output hidden, the closing summary line ("muxing overhead") should still show in the pane.

The test should run a recorded progress line through MonitorRunLines with a 1000-frame estimate and expect 25 percent. It should check "25% " plus the product title, "Progress: 25%", the in-place filtering, Seconds of 10.0 and Speed "2.00x". It should then repeat the run with the output hidden, covering the "Please wait..." text, the unfiltered lines, the summary line and the Stopped case. Separate tests should give BatchOverall fixed durations and fractions, including an unknown duration and a batch just started. They should also check TimeLeftText around the hour boundary.